Saving and loading state from the keyboard or the pause menu is unreliable when more than one request comes before the game next reaches a point where it can act on them. For example, pressing F5 and then F9 while the menu holds the game paused makes both operations use whichever file was asked for last. Each save or load should run in the order requested, each with its own slot file. Pressing Escape while a dropdown in the menu is open should close just that list, not the whole menu. Input handling should also follow the menu and settings code's new home.

Today F5 and F9 each write the slot's file path into the shared pending_state_path buffer and then call post_deferred_call with save_state_callback or load_state_callback. The callbacks run later, at a block boundary, and read pending_state_path at that moment. The pause loop in the frame code does the same for a save or load chosen from the menu. While the menu is open, the game sits paused inside one frame, so no boundary comes. A user can press F5 and then F9 in that window. The second press overwrites the buffer, and both deferred calls then act on the last path. A single global path cannot carry more than one request.

I will keep a small fixed queue in this file. Each entry holds a load-or-save flag and a private copy of the path, sized like pending_state_path. A request appends an entry and posts one deferred runner. The runner walks the queue in order, copies each entry's path into pending_state_path, and calls the existing save or load callback. Then it empties the queue. Because the callbacks still read pending_state_path, their error and toast handling stays as it is. If every request posts the runner, the first run does all the work and later runs find the queue empty, so posting more than once does no harm. I prefer this to giving the callbacks a path argument: the deferred calls carry only a uint64_t, and turning a pointer into one of those would be fragile.

The queue is bounded at eight entries. When it is full, I report "Too many saves and loads at once: this one is ignored" through report(), which goes to stderr when headless and to a toast otherwise, and return false so a caller can tell. Each path is copied with snprintf so that a long path is truncated rather than overrunning the buffer. I expose one entry point that takes an explicit path and one that takes the current slot. F5, F9 and the pause loop's pending menu action all go through the slot version, so the slot-to-path lookup lives in one place.

Escape currently shares a case with F1 and always toggles the menu. When a combo list in the menu is open, Escape should only dismiss that list, so Escape will toggle the menu only when menu_is_editing() is false. F1 keeps toggling unconditionally.

The rest is following the move of the menu and settings code under ui. host_settings() becomes the global settings, and host_menu_toggle, host_menu_is_open, host_menu_process_event, host_toast_post and host_state_file_path become menu_toggle, menu_is_open, menu_process_event, toast_post and state_file_path. The pad bit enum leaves this file's anonymous namespace, because the frame code now builds its select/start mask from pad_select and pad_start and the script parser returns pad_* values. It probably belongs in a shared header; I still need to confirm which header provides it to this file. The frame code also has to call the new request function for menu actions, compare against action_none and action_load_state, and gain its own release mask so the button that closed the menu does not reach the game.

A test should press save for one slot and load for another before any block boundary, and check that the save happens first and writes the first slot's file, and that the load then reads the second slot's file. It should also queue nine requests and check that the ninth is refused with the message while the first eight still run in order. Finally, it should check that Escape with a list open leaves the menu open.